An export to CSV writes each remote's position as the record holds it, but importing that file again can fail. Positions at or beyond the list's size are refused, so one such row rejects the whole file. Rows with serial number 0 are also dropped without any word. A round trip of an export should import. An out-of-range position should go to the lowest free slot, and dropped rows should be counted so they can be reported.

Today ParseRow accepts a position only from 0 to PltList::MaxRemotes − 1 and otherwise returns a ValueRefusal naming that range. A record's position is a 16-bit field, though, and an export writes whatever it holds, so a perfectly ordinary export can carry values the parser calls invalid. I could clamp the value in the parser or keep refusing, but the first hides a rewrite inside parsing and the second keeps breaking round trips. Instead I accept anything from 0 to a new MaxPosition of 0xFFFF and state the new range in the refusal text. Where the row lands is left to GenerateNewPltAt. I still need to confirm that it really places an out-of-range position at the lowest free slot, since my comment promises that. Negative values and values above 0xFFFF stay refused.

In AddCsvRemotes a zero serial is currently skipped in the same condition as an already-present remote, so nobody learns about it. I split that condition so zero serials increment a zeroSerial count in CsvAdded, which the command-line import can report next to the other skip reasons. Tests should pin three things. A row at 0xFFFF parses and one at 0x10000 is refused with the new range. An imported out-of-range row ends up at the lowest free position. Zero-serial rows are counted and not added.